A timestamp literal that carries a zone, such as TIMESTAMP '2024-06-01 12:00:00.125 -05:00', does not come through as TIMESTAMP WITH TIME ZONE. It should describe as type 188, keep its fraction and zone when read back as text, and convert correctly with SYS_EXTRACT_UTC. A literal with no zone should still describe as 187.

Right now the TIMESTAMP branch of special_form sends the whole string to parse_datetime. The format is "YYYY-MM-DD HH24:MI:SS.FF" when the text has a dot, and the seconds-only format otherwise. The result is always typed ValueType::Timestamp. There is no zone part in either format, so a trailing "-05:00" is probably rejected or lost. A zone literal therefore can't become a zoned value.

My plan is to split the text at the first space after the time. I skip leading blanks, then the date, then the blanks before the time. Whatever follows the time is the zone, with its leading spaces trimmed. I parse only the date and time as before, so the fraction logic stays the same. If a zone is present, I wrap the stored literal in FROM_TZ(..., 'zone') and type it TimestampTz. That reuses the existing zone machinery and avoids teaching parse_datetime a zone format. A literal with no space after the time keeps the old plain path.

The tests should pin down four things: the described type 188 against 187, the round-trip text with the fraction ".125" and zone "-05:00", SYS_EXTRACT_UTC giving 17:00:00.000, and a zoneless fractional literal still described as 187.